The colour palette browser in the dialogs (Form15 and the similar forms) is built without any tie to its application. When two application contexts run in one process, as the tests set up, each palette page should be served from its own context and read only its own folder. The pages of one context must not pick up or mix with another context's pages.

In Form15, the WebBrowser that shows color.htm is built from only a name and a parent. The application object is not passed in, so the browser can't know which application it serves. It probably falls back to some process-wide setup for how pages are addressed and served, and a test that makes two TestApp objects would then have both resolve pages the same way. I'll have WebBrowser take the application's pages as its first constructor argument, and pass m_owner.app.pages here.

I won't keep a default or a global, because every palette should say which application it belongs to. That means changing every call site: Form6, Form8, Form11, Form13, Form17 and the tests, which pass app.context.pages. Tests that compare the palette URL with a global PageScheme::fileAddress should instead ask the browser's own environment for its scheme. A test should check that two contexts keep separate profiles and that each page reads its own folder's file.